Writing the extra-sensor log line is slower than it needs to be. Each line formats every channel of extra temperature, extra humidity, extra dew point, soil temperature and leaf temperature on its own. Most of these channels are never set by the converter, so they hold zero and produce the same text over and over. This line is written for every logged record, so the repeated work adds up. The line should be produced faster, and its text must stay exactly the same byte for byte, with the same fields, order, separators and locale formatting.

Inside the callback to WriteFields, AppendExtraLogLine runs one loop per sensor group and calls w.Field for each channel. There are 10 extra temperatures, 10 extra humidities, 10 extra dew points, 4 soil temperatures and 2 leaf temperatures, and each one goes through f.Temp or f.Hum. Each call does the full locale-aware number formatting. In practice long runs of these channels are zero because the converter never fills them. For a given form (temperature or humidity) a zero always formats to the same text, so formatting it again each time is wasted work.

I want to add a FieldWriter::Fields helper that takes a channel array and a writer lambda and walks indices 1 through Channels::size(). A non-zero value is written normally through Field. When the value is zero, the helper writes that one field, measures its bytes including the separator, counts the zero channels that follow, and copies the text forward to fill them. The source and destination overlap by design, because the copy reads from the field's start while p_ moves ahead. A memcpy over that overlap is not allowed, and memmove would not repeat the pattern. A plain forward byte loop copies the text correctly, so I use that. I prefer this to caching formatted zero strings per form, because it needs no extra state and still goes through the real formatter once per run, which keeps locale handling in one place. Soil moisture and leaf wetness go through RoundHalfEven and WriteWhole, and the comment says what happens when a value is out of range, so I leave them as they are.

Some edge cases need checking. The test `value != 0` treats negative zero as zero. If f.Temp writes "-0" differently from "0", a run that starts with -0 would copy that sign into later channels that hold +0, so I need to check how Temp handles signed zero. NaN compares unequal to zero, so it is still written on its own. I also need to confirm that each array's size() gives the channel count (10, 10, 10, 4, 2) with index 0 unused, because the loops now take their bounds from the type and not from literals. Humidity is an int32 converted to float in the lambda, as it was before. The copied bytes match exactly what writing each field would have produced, so the capacity reserved through WriteFields should still hold. That depends on each copied zero being the same length as a freshly written one.

A test should compare the output with per-field formatting. It should cover all channels zero, all non-zero, zeros after a non-zero value, a zero run ending on the last channel of a group right before the next group, and negative zero. It should also use a locale with a comma decimal separator or a different field separator.